With two keyboard layouts configured, such as "us,de", the digit/minus keypad mapping should follow the layout the key event was typed in. Today it cannot be trusted to. The key left of right Shift, "-" under German, must act as minus only then. Group numbers past the last layout should wrap around, as xkb does.

The existing test builds one keymap per real layout and always asks `KeymapKeySymbols` for group 0. So nothing checks that the group argument actually selects the layout. Nothing checks either what happens when the group index is larger than the number of layouts in the keymap. That number can come straight from a key event, and xkb itself wraps such indices by default. The lookup probably needs to normalise the group against the keymap's layout count for that key before reading its symbols, rather than passing it through unchecked or clamping it. That is the part I still need to confirm in the implementation and adjust if it differs.

For the test I compile an "evdev"/"pc105" keymap with layouts "us,de" and query keycode 61 for groups 0 through 3. That key is "/" on us and "-" on de. So group 0 must give no keypad key, and group 1 must give minus. Groups 2 and 3 must repeat that pattern through wraparound. Using `shown`'s output, that is ".-.-". Covering both in-range and out-of-range groups in one string makes a wrong selection or a missing wrap fail visibly.